New, open and save can today only be reached through the main window's buttons. Someone working in one of the program's other windows has to find the main window first. Ctrl+N, Ctrl+O and Ctrl+S should work from every window, the way Ctrl+Z and Ctrl+Y already do. Separately, the icon-only buttons have no name a screen reader can announce, so they should expose their hint text.

The main window already installs itself as an event filter on the whole application in the constructor. That is how Ctrl+Z, Ctrl+Y and F11 reach it from any window. In eventFilter I already have the key event and a ctrl flag, so the lowest-cost route is to extend that filter. I check ctrl together with Key_N, Key_O or Key_S and dispatch to NieuwBitBtnClick, OpenBitBtnClick or BewaarBitBtnClick, returning true so the key is consumed. Adding a QShortcut per window would have to be repeated in every form. The global filter covers windows that get created later, too. The constructor comment needs to list the new keys. One thing to check is whether ctrl means Control alone or also allows Shift. Swallowing Ctrl+S and the others globally also takes them away from any text field that uses them, which probably matters little here.

The glyph buttons made in MaakKnoppen have a tooltip but no text. I set accessibleName to the same hint. A test should send Ctrl+N, Ctrl+O and Ctrl+S to a secondary window and confirm the matching handler runs and the event is consumed. It should also confirm that each glyph button's accessible name equals its tooltip.